Sending the DATA part of a message is slower than it needs to be for large mail. Every line is searched for its break and then copied into a buffer before being written, even though nearly every line goes out unchanged. Messages the list composes always use CR LF breaks, and big encoded bodies seldom have a line starting with ".", so most of that work is wasted. I want large messages to go out with far less copying and scanning. What reaches the server must stay byte for byte the same: dot-stuffing, lone CR or LF turned into CR LF, and a break added after an unterminated last line.

Today SendData walks the message one line at a time. It calls find_first_of("\r\n") from the current position. It prefixes a "." when the line begins with one, appends the line to chunk, then appends "\r\n". It steps past a CR, an LF or a CR LF pair, and flushes chunk once it reaches kDataChunk. Only a line at least kDataChunk long skips the copy and is written straight from the message. As the new helper's comment will say, find_first_of with a two-character set ends up calling memchr for every byte. On top of that, every ordinary line is copied once into chunk. For a multi-megabyte base64 or quoted-printable body, both costs are paid on every line, and almost none of those lines change.

Nearly all of the message can be sent exactly as it is. A line ending in CR LF and not starting with "." needs nothing. So I want to write runs of such lines as views into the message, and to produce separately only the bytes that actually change. A small emit helper keeps the chunking: a piece of kDataChunk bytes or more flushes whatever is pending and goes out directly, and smaller pieces gather in chunk until it fills. Short runs are still batched, and long runs are never copied.

Composed postings are CR LF throughout. The composer's header comment now says lines end in CR LF, and quoted-printable output fits that. So I split into two paths. CrLfOnly makes one pass that counts CRs, LFs and CR-LF pairs with no branch on the data, which the compiler can vectorize. If all three counts are equal, the only changes possible are dot-stuffing and a break after an unterminated last line. In that case I search for '.' with find, which is fast and finds few hits (none in base64). For each dot at offset 0 or after an '\n', I emit the run before it and then an extra "." and move the run start to the dot. At the end I emit the tail, plus "\r\n" when the message is non-empty and does not end in '\n'. Any other message takes the line loop, now built on NextBreak, a plain scan that returns the first CR or LF. That loop skips over CR-LF lines that need no dot, and flushes the pending run only when a line needs a dot, a lone CR or LF, or a final break.

The edge cases have to match the old output exactly. An empty message must still send just ".\r\n": CrLfOnly is true for it, no dot is found, and no break is added. A dot as the very first byte counts as a line start. A final line "." with no break becomes "..\r\n". A dot inside a line, as in "a.b.", is left alone. A CR LF-only message can never end in a lone '\r', since its counts would differ, so that case falls to the loop. There, a trailing "\r" becomes an empty line closed by CR LF, as before. The per-character emit(".") calls are tiny appends, so they cost little.

I considered keeping one loop and only replacing find_first_of. That still inspects every line for a leading dot and still needs break handling on every line. The dot search skips the per-line work completely in the common case. The loop stays correct for unusual inputs, so I do not need to normalise line breaks first.

The existing dot-stuffing test should cover both paths with the same expectations. The first case keeps its lone LF and trailing CR to force the line loop. A second case uses CR LF only, with a leading ".first", a mid-line "a.b.", ".", "..two" and an unterminated final ".". A third ends with ".end\r\n", which checks that no extra break is added. The test for lines longer than a write should keep passing unchanged, which shows that long runs still go out whole.